The tuning estimate hears, besides every full transform, the three transforms that start a quarter, a half and three quarters into the previous one, both when a recording is analysed and on the live path. Each of these is a full-rate transform, which probably costs more than the tuning estimate needs. The estimate only uses the lower part of the spectrum, so these in-between spectra should come from the audio at a quarter of the sample rate. That only works if a few things hold. Cells in the lower band must read as the full transform reads them. Nothing from above that band may fold into it. The result must not depend on where the audio is cut.

Today the accumulator keeps the previous transform's samples and the latest's side by side in `lastTwo_`. It runs `transform_.compute` on windows starting each quarter into the previous transform. On the live path, `RecordingChannel::spectrumBefore` copies `kTransformSamples` from `quarters` quarters back and runs the same full transform. Every in-between spectrum therefore costs as much as a real one, even though the tuning estimate only looks low in the spectrum.

I am switching those spectra to audio decimated 4:1. A `QuarterRate` decimation produces `kQuarterRateSamples` per transform. `SpectrumTransform::computeQuarterRate` then fills `kQuarterRateCells` cells of the same width as the full transform's. The low-pass needs `QuarterRate::kMargin` samples on either side of the transform. For that reason `spectrumBefore` copies `kTransformSamples + 2 * margin` starting `back - margin`. It relies on the audio taken since being at least a quarter of a transform, so the margin after is there. It also zeroes the cells from `kQuarterRateCells` up to `kMagnitudeCells`. The accumulator moves to one `samples_` buffer. That buffer holds the previous transform's last `kKeptSamples` followed by the transform being gathered, with `pending_` becoming a count. It keeps six quarters of decimated samples in `quarterRate_`.

There is a simpler route that suggests itself: decimate each overlapping window on its own, just as `compute` is called per window now. That would filter every quarter of audio up to four times. I would rather decimate each quarter once and assemble the windows from the stored quarters. This is only correct if decimating a stretch gives the same numbers whichever transform it was decimated as part of. So decimation must be shift-consistent at quarter-transform offsets, exactly and not approximately. Simply taking every fourth sample without a low-pass would also be cheaper, but it would let content above the quarter rate's band alias into the tuning cells.

The tests pin down three things. First, cells in the band read as the full transform's. I build a sine with margins whose phase starts at the first transform sample. I compare `quarterRateTransform` against `transform` on the same middle samples, over the seven cells around the peak, within 1% of the peak cell (about 0.1 dB). I pick frequencies on a cell and between cells (60, 440.5, 1234.25, 2500, 3200.5 cycles), the last near the band's edge, where the filter's roll-off would show. Second, nothing folds down. A full-scale sine at 4930 to 14000 cycles must leave every in-band cell below 0.01, which is 40 dB down. Third, shift-consistency. I decimate pseudo-random samples once from the start and once a quarter later with `decimateTransform`, and assert the overlapping outputs are bitwise equal.

One edge case is writing past the last cell. The helper hands `computeQuarterRate` a buffer one cell longer, filled with `kSentinel`, and checks that the sentinel survives. Another is the margin offsets: the helper passes `data() + QuarterRate::kMargin`, matching what `spectrumBefore` does. The test file now needs to include the quarter-rate header for `kMargin` and the sample counts.

Beyond these tests, the accumulator's quarter bookkeeping still needs a careful look. That covers copying the last `kKeptSamples` after each transform, the zero fill in `finish` when padding a short recording, and which quarters are decimated when. It probably deserves checking against the tuning estimator's tests. Those estimates should move only slightly now that the in-between spectra come from filtered, decimated audio.